The POSIX profile and registry layers each carry their own copy of the same machinery. Both have a lock taken on the containing folder and a "write a temporary file, then rename it over the target" routine. The profile layer and the shell's SHGetFolderPathA each also carry their own reading of XDG_CONFIG_HOME and HOME. The copies have already drifted in how they name temporary files, report errors and handle trailing slashes. I want one shared implementation of the locked atomic rewrite and of the host folder lookups, so that profiles, the registry and the shell behave the same way.

Today the profile store's `updateProfile` opens the profile's folder with O_DIRECTORY and loops on `flock(LOCK_EX)` while it does its read-modify-write. It then calls a local `replaceFile`. That routine builds a temporary name from the pid, an atomic counter and a clock stamp, and opens it with O_EXCL, retrying on EEXIST for up to about a hundred attempts. It applies the old file's mode with `fchmod` when one existed, writes with an EINTR-tolerant loop, checks `close`, renames, and unlinks the temporary on any failure. The registry store has its own `FolderLock` class that does the same flock, and its own `writeFile`. That one names the temporary only by folder, file and pid, opens it with O_TRUNC instead of O_EXCL, and never carries the mode over. Two routines doing one job with different guarantees is the actual problem.

The folder lookups are triplicated in the same way. `windowsDirectory` lives in the profile store. `registryFolder` lives in the registry store. A private `applicationDataFolder` lives in the shell file. All three rebuild "XDG_CONFIG_HOME if absolute, else $HOME/.config". The profile version strips trailing slashes from that base. The shell version inserts a slash before ".config" and strips them afterward. The registry version strips nothing. I'll move all three behind one header. Those three functions are called from several places, so keeping their names and signatures means callers like `GetWindowsDirectoryA` and `updateRegistryRoot` need no further change. The exceptions are a comment pointing at the old header and the shell's call to its private `applicationDataFolder`, which I'll fix.

For the rewrite I'll keep the profile store's version, because it is the stricter one: a unique O_EXCL temporary, mode preservation and cleanup on every failure path. It will become the shared `replaceFile`. It has to serve two callers that report errors differently. The profile code sets the last error and returns a BOOL. The registry code returns a LONG code. So the shared routine should return a DWORD error and leave SetLastError to the caller. The profile store then forwards a non-success value to SetLastError, and the registry simply casts it. The registry call passes no mode, which should mean "default for a new file". I'll need to check that the shared version still maps ENOENT on the temporary to ERROR_PATH_NOT_FOUND, as the profile copy does now.

The lock needs the same generalisation. The registry's `FolderLock` only said whether it was held. The profile path, though, maps a failed open with ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND. The shared lock therefore has to remember the errno from its failed open and expose it, or that mapping is lost. With the lock and the rewrite moved out, the profile file no longer needs `Descriptor::close`, `writeAll`, `sys/file.h`, `<atomic>`, `<chrono>` or `<cstdlib>`, and the registry file drops its `environment` helper and the fcntl includes. `windowsDirectory` still accepts a Z: path in OVS_WINDOWS_DIR, so the shared implementation has to depend on the Z: path conversion.

The edge cases I want to keep are these. When XDG_CONFIG_HOME is relative, HOME is used. When HOME is empty as well, the result is an empty string. Trailing slashes are stripped, because the shell no longer trims its result before converting it to a Windows path. An empty OVS_REGISTRY_DIR or OVS_WINDOWS_DIR falls through to the default. Registry folder paths with a trailing slash will probably now come out trimmed, and that is worth a look.

Tests should cover several things. Concurrent writers to one profile, and to one registry root, must never lose entries. An existing file's permission bits must survive a profile rewrite. A failed write must leave no temporary file behind. A missing folder must give ERROR_PATH_NOT_FOUND. Finally, the three folder lookups must agree under each combination of the environment variables, including the ones with trailing slashes.